Status-bar messages such as "'no such words' not found" stay on screen long after they stop being relevant. A message should disappear on the next action, either selecting another tree node or a successful Update, and the bar should go back to showing "Ready", as users expect.

Today, messages from the find command reach the host through ShowStatus, and nothing removes them. The tree view's OnSelChanged and FormPane::FinishUpdate never touch the message, so a stale "not found" stays on display. I'll call the host's ClearMessage when the selection changes, and in FinishUpdate only when the Update was actually stored. A rejected Update should leave its own message visible. I'm assuming clearing goes through ShowStatus with empty text, and I need to confirm that.

The GUI tests use a plain ScriptedHost, which only records the text. I want them to check the real frame status bar instead, so I'm replacing it with a small subclass that forwards to CMainFrame::SetStatusText, turning empty text into "Ready". It holds a reference to the frame pointer because the frame is created after the host member, so I also guard against null. The test should check that clicking another node shows "Ready", that F3 brings the message back, and that a stored edit clears it again.